The CONT and SHUFFLE transport modes are handled by two near-identical toggle routines that differ only in which timer and which on-screen indicator they treat as "this" and "the other". The duplication makes it easy for the two to drift apart when one is edited. I want both toggles to share a single definition of the rule while behaving exactly as they do now: switching one mode on turns the other off and swaps the indicators, and switching a mode off leaves the indicators alone.

Today `Transport::toggleContinuous` and `Transport::toggleShuffle` each do the same thing. They disable the other mode's timer (`kShuffleTimer` or `kContinuousTimer`). If their own timer is already enabled, they disable it and return without touching the indicators. Otherwise they enable it, hide the other indicator ("shuff" or "cont") and show their own through `NamedWidgets`. The only real difference is the order of the show and hide calls in the shuffle version. Since one hides a widget and the other shows a different one, that order probably makes no visible difference.

I'll pull the rule into one free function in an anonymous namespace. It takes the `TimerTable`, the form, and a small pair describing "this mode" and "the other mode", each being a timer name plus an indicator name. Each toggle then becomes a one-liner with its arguments mirrored. I prefer this to a single toggle that takes a bool or enum and branches internally, because the mirror-image relationship is then visible at the call sites, and nothing new leaks into `Transport`'s interface. The pair holds the timer as a `const QString &`. That is fine because the timer names are probably long-lived constants, and the braced arguments live until the end of the call.

A test should pin down the mutually exclusive timers. It should check that turning a mode on from either state swaps the indicators, and that turning a mode off disables both timers but leaves whichever indicator was showing still visible.